In the changes view, a folder that changed between snapshots can't be taken back to its place in the loaded tree. The snapshots record plain path strings, while the explorer holds a tree of nodes. To let a user jump from a changed folder to its node, we need a lookup from a path to the node. It has to cope with trailing slashes and with folders deleted since the scan. It also has to cope with paths deeper than what was loaded and with scan roots whose recorded path differs from the root node's name, such as the macOS data volume recorded as "/".

The snapshots store folder paths relative to how the scan root was written: the root path can be "/" even when the tree's root node is named "/System/Volumes/Data". So the lookup can't just compare the path string against node->path(). It has to strip the recorded root path from the front and then descend from the tree root one component at a time, matching child names. A plain string-prefix test would wrongly accept "/scanner/a" under "/scan", so the strip must check that the next character is a slash or end of string. It also needs a special case when the root is "/", since the separator is already part of the root there. A trailing slash should be tolerated, so empty components are skipped.

While walking, children with deleted set have to be skipped: a folder gone since the scan should not be offered as a target. A path that runs past the loaded depth simply returns null. The same goes for a path outside the root, like "/other". The exact-root case returns the root itself. I plan to put this as a free function, nodeAtPath(root, rootPath, path), in a new ExplorerNavigation header under views/analysis. That keeps it free of widget code so it can be tested directly. The explorer side that actually scrolls to the node probably still needs wiring, and that wiring still needs a look.

The test builds a small tree with test::MemTree: root, "a", "b", a deleted "gone", and a file. It runs a table of cases covering the exact root, a nested path, a trailing slash, the deleted folder, a too-deep path, a textual-prefix false match, an unrelated path, a whole-disk "/" scan, and the data-volume mismatch. It compares the found node's path() with the expected string, or with the empty string when nothing is found.